Writing a raw float file or a 16-bit WAV to a plain path currently truncates the target at open, then fills it in. If a write or the final close fails, or the run is interrupted, the user is left with a partial file where a good one used to be. These writers should follow the project's output rule: the target ends up either complete and new or exactly as it was, with no leftovers. Callers that hold 32-bit float samples should also be able to write a raw float file directly, without converting the data to double first.

Today `write_flt` passes `{path, AT_FDCWD}` to `velktool_writeFlt`, which opens the file through `velktool_fopenFlt`. For `AT_FDCWD` that is a plain `fopen(name, "wb")`, so an existing file is truncated before any sample is written. `writeFloats` streams blocks through an 8192-byte buffer and then calls `fclose` itself, counting a close failure as a write failure. That is correct as error reporting, but the old contents are already gone by then. `writewavfile` has the same flaw: `sf_open(path, SFM_WRITE, &info)` replaces the target up front, and a failed `writewave` or `sf_close` leaves a truncated WAV behind.

The project now has `velkio_Output`, which writes to a temporary file beside the target and renames it onto the target only on a clean commit. I want both writers to use it. For the float path I open an output, take its stdio stream, run `writeFloats` on it, and then either commit or abort. That means `writeFloats` must stop closing the stream, because the commit owns the flush and close and reports a failure there. I keep the comment that buffered data reach the file only at close, and note that the caller checks that close. For the WAV path, libsndfile can write to a descriptor. I use `sf_open_fd` on `velkio_Output_fd` with `SF_FALSE` so that `sf_close` leaves the descriptor open for the commit. I call `sf_close` first and commit only when the result is 1, otherwise I abort. The function then returns exactly 1 or -1. If `writewave` can return anything other than 1 or -1, that case now becomes -1, which probably suits the callers but needs a look.

The run-tree mode must not change. There each file is created exclusively under its last path component in the open directory, never through a link. A temporary file plus rename would add nothing there and would loosen the exclusive-create guarantee. So I move that code into a private `fopenInRunTree`, and in that branch I close the stream myself and treat a failed `fclose` as -1.

The float overload is easiest as a template over the sample type, covering `writeFloats` and a private `writeFlt`. The two public `velktool_writeFlt` overloads, for double and for float, and `write_flt` then become one-line calls. `writeFlt` takes over the null-name, null-values and negative-count checks that used to be split between `write_flt` and `velktool_writeFlt`. `velktool_fopenFlt` leaves the header, because handing out a raw stream would bypass the commit. Any other caller of it has to move to `velktool_writeFlt`, and I still need to find those callers.

There are edge cases. `velkio_Output_open` can return null, and I pass that straight to `velkio_Output_stream`, so I need to confirm that the stream call tolerates a null record and returns null. `velkio_Output_abort(nullptr)` is documented as fine. In the WAV path I check `out` before calling `velkio_Output_fd`. On a failed commit the helper removes the temporary file itself, so nothing else needs cleaning up. A target that is a symbolic link to a regular file, or that is not a regular file at all, is handled by `velkio_Output`.

Tests should pin down the following. A failed write, for example on a full or read-only filesystem, leaves an existing target byte-for-byte unchanged and leaves no `<name>.tmp.XXXXXX` beside it. A successful write replaces the target completely. The float and double overloads produce identical bytes for equal samples. The run-tree mode still refuses an existing name or a symlink. `writewavfile` still returns 1 on success and -1 on failure.